The window test checks that the printed report's title sits 2 cm down the page by taking the top of all text on page 0. Now that the page probably gains header text such as the case name and print date, that check fails. It should measure the title itself.

Right now the check takes `doc.getAllText(0).boundingRectangle().top()`, which is the top of everything on page 0. The report texts now carry `caseName`, `printedOn` and the profile, and the other tests pin the date with SOURCE_DATE_EPOCH. So the page probably has a header, and if that header sits above the title, the top of all text is no longer the title. The test should keep asking where the heading "CONCENTRIC TUBE HEAT EXCHANGER CALCULATION" lands, whatever else is printed.

My plan is to find that heading in the page text this test already gathers in `all`, then ask the document for the selection at that index and length, and use that rectangle's top. I keep the same window: more than 2 cm less one point, and less than 2 cm plus six points. If the heading went missing, `indexOf` would give -1 and the bounds would most likely fail, so the test still fails, just less clearly. The test also starts including "shell/report.h", probably for the report declarations it now relies on.